In the ARM approval tests, as in the dimension, tolerance, property and profile suites, each test calls a class's static find on a root entity and casts the result right away. If a mapping regresses and find gives back nothing, the test dereferences a null pointer. The whole test binary then crashes, when one test should have failed with a clear message. I want every such lookup checked first, so that a failed find stops only that test, names the failing spot, and lets the rest of the suite run and report.

Today the approval tests chain calls such as Approval::find(root)->cast_to_Approval_IF(), Approval_date_time::find(root)->cast_to_Approval_date_time_IF(), and the same pattern for Approving_person_organization, Assigned_organization, Assigned_date and Assigned_person. Each find returns an ARMObject pointer. The tests assume it is non-null because the root entity was just made with the right type. That holds while the mappings are correct. The trouble is the failure mode: if a find starts returning null, the cast runs through a null pointer. The result is undefined behaviour, most likely a segfault that takes down every later test in the process and tells nobody which lookup broke.

My fix is to keep the result of find in a named local, call ASSERT_NE on it against nullptr, and only then cast. ASSERT rather than EXPECT is the right choice because the next line uses the pointer. A non-fatal check would log the failure and then crash anyway. ASSERT_NE returns from the test body, which is fine here because these are plain TEST_F bodies with a void return. I'm not changing what find returns or making the cast accessors tolerate null. Either would hide a mapping bug in production code just to make tests nicer, while the test is exactly where a null result should be reported as a failure.

I'm leaving alone the cases where a test deliberately stores a found object and checks it later, as the profiles file already does with ASSERT_NE(tee, nullptr). I'm also not adding checks on the result of the cast itself. A cast returning null is sometimes the thing under test: the profiles suite expects Linear_path's cast_to_Profile_IF to be null. So only find gets guarded, and the cast's result stays as the test already treats it.

Naming needs a little care. Several tests look up the same root twice, for example a first object and then a fresh one, f, in AnApprovalsStatusPurposeAndElements and TheApprovalDateIsASignOffAssignment. I'll use a_found, f_found, o_found, d_found and p_found, so each later lookup gets its own distinct local. Where the old code called find inline inside an EXPECT_FALSE, at the end of DateAndDateTimeShareTheRootsSelect, I'll pull the lookup out into found_approval_date_time, guard it, and keep the EXPECT_FALSE on find_role unchanged. In AssignedValuesAndRoles the Assigned_date lookup takes a freshly made stp_applied_date_assignment inline. That can stay as the argument of find, with only the result pulled out.

The same pattern appears across the sibling suites for dimensions, tolerances, properties and profiles. I'll apply the same transformation there so the suites stay consistent. Some spots, such as the Surface_texture_parameter lookup inside EachAppliedToKeepsItsOwnBackPointerClass and the chained find_affected_plane call after the unset in the tolerances file, still chain directly. I should look them over and decide whether they get the same guard, rather than assume they are all covered.

There is no new behaviour to test. The guards are the test change, and every existing expectation after them should pass exactly as before when find succeeds. What the guards pin down is that a null from any find is reported as a failure of that specific test at that line, rather than a crash. I'll check that the suite still builds and passes, and that each guarded local is declared before its first use, with no name shadowing inside a single test body.